The particles-per-second figure on the control bar reads too low early in a scan. It always divides by the full 10-second window, even when less history exists. The rate should reflect the time actually covered, so operators see a true count rate from the start.

In ControlBarReader::Read I keep a deque, mepHistory_, of refresh times and cumulative particle counts. I trim it so the front is the newest entry that is at least kMepRateWindow old, or the oldest entry when no such entry exists. The rate is then (mep − front count) divided by kMepRateWindow, whatever span the history really covers. Within the first 10 s the front entry is younger than the window, so the numerator covers less time than the denominator. For example, 50 particles after 5 s shows 5 per second instead of 10. Later in a scan the front entry can be older than 10 s because refreshes are uneven, and the fixed divisor then overstates the rate.

The fix is to divide by the actual span from the front entry's time to now. I'll also write the trim condition as "entry time ≤ now − window", which matches the comment directly. This creates a division I have to guard. With a single entry, or when the span is zero because two refreshes share a timestamp, the rate is 0 rather than a divide by zero. A test should drive Read with chosen TimePoints and check the rate field. It should cover the first frame, a 5 s early-scan rate, the case where the front is exactly 10 s old, and a front older than 10 s where the divisor is the longer span.